A properties set read from XML a second time should end up exactly as the new document describes. No old value should leak through: an element without a Value must give its default, a name that changes type must take the new type, and names missing from the new document must disappear. Any property object a caller still holds from the earlier read must keep its own value.

readXml on a CProperties that already holds entries probably reuses the CPropertyData objects from its last read instead of building new ones. That reuse is where mistakes can hide. An element with no Value could leave the old number in place. A name read again under a different element type could keep its old type. An entry the new document drops could stay in the set. A CRefPointer a caller took with get could then be rewritten underneath them. I want any reuse to be invisible. A reused slot must be fully reset and retyped. Only objects that nobody else references may be recycled. Removed names must leave the index.

The test reads one document, keeps a reference to "held", and then reads a second document. In that second document "z" has no Value and must read 0. "s" turns from a string into an int, "f" turns from a float into a bool, "q" and "t" are new, and "held" is gone. entries must give "z=0,s=2,q=9,f=true,t=", indexOf("held") must return -1, and the held object must still say "7". Reading the first document again must bring back "z=5,s=old,held=7,f=1.500000" in document order, and the object held from the first read must still be unchanged.